The UI check catches pictographs typed into text and glyphs that can't be drawn. It does not catch a button whose icon comes from the machine's theme or style rather than from our own symbol set. Such icons look different from one machine to the next. The check should report them, so every button icon is one of our symbols.

Today, checkText looks at a QAbstractButton only for its text. If the text is empty it returns early, so the icon is never examined. A button given its icon through a direct setIcon call looks the same to the checker as one using our symbols. That includes theme and style icons, which vary by machine. I need a way to tell our symbols apart. The plan is for setButtonSymbol to record the name it was given in a "symbolName" property on the button. The check then flags any button with a non-null icon and an empty symbolName. It files this as a new Fault::foreignIcon, with faultName returning "foreignIcon". The test has to come before the empty-text return, or icon-only buttons like the source cards would escape it.

That rule forces every caller that still does setIcon(symbolIcon(...)) onto setButtonSymbol. I'm converting the permission, contacts and main views. Other callers probably remain and still need a sweep. Icons set on non-button widgets are deliberately out of scope. Tests should pin down three cases. A plain button given a symbolIcon through setIcon is flagged even with empty text. The same button set through setButtonSymbol passes. A button with no icon produces no foreignIcon finding.